Aborting a simulation only works by re-entrance today. While a run goes on, the UI yields. The window's Abort press then lands in the same OK handler, which sets a flag that the solver polls. This makes abort timing hard to reason about and hard to test, and a flag left over can affect the next run.

Static and dynamic runs should advance in steps that the window drives, with Abort taking effect between steps. An aborted dynamic run should report the usual message, put the period back to 0, keep only the files saved before it, and leave the next run fully working.

Right now a dynamic run is one blocking loop. RunSequence walks the periods, calling SolvePeriod and SavePeriod for each and the prepare callback for every period but the last, while RunScope resets CurrentPeriod to 0 and clears the busy pointer on exit. SolvePeriod learns about an abort only after SolveEquilibrium returns false, by checking session.model.AbortRequested. The test shows the consequence: to abort in period 2 it hooks ui.onYield and sets the flag on the first yield in that period. In the setup window, the Ok handler checks whether its caption reads "Abort". If it does, it sets the flag, which means the handler is being entered again in the middle of the run it started.

I want the run to be a piece of work with Start, Step, Abort, Finished and Succeeded, so that the window, or a test, drives it. I could keep the flag and just tidy the yield hook. That would leave the nested handler in place, and it would still need a reset at every start so an old request does not kill a new run. With explicit stepping, abort is an ordinary call between steps, and each run owns its own state. The same shape should carry over to the equilibrium solver and the static run, so the solver, setup and dynamic tests all need to move from onYield to stepping.

The abort test should stop inside period 2's solve, on its second step, and assert the run is not already finished before calling Abort. After Abort, Finished must be true and Succeeded false. The message must still be "Base case simulation was aborted by the user", and CurrentPeriod must be back at 0, which RunScope's destructor used to guarantee. The period-1 sequence file must exist and the period-2 file must not. No base case record may be written. The test should set the same four periods and setup that RunBase probably uses, then finish by running a two-period base case to show that nothing from the abort lingers.

The scenario test counts "Count down No. 12" captions to check that a later period starts at stage 11. In the stepped flow, a save probably puts back the caption it found after its "Writing" lines, and that can repeat a stage caption. So the count should skip any "Count down No. 12" that directly follows a caption starting with "Writing ", and still expect exactly one.